When a signed list is fetched, the compressed body is kept whole in memory until its signature is checked, and nothing limits how much can pile up. It should be held only up to a fixed ceiling, and a longer body should be refused with a failure message instead of kept. After a reset, holding should start afresh.

The signed fetch check keeps the compressed manifest in a `held` buffer so the signature can be verified before any line is read. Holding has to be bounded, and I'd tie the bound to a named limit, `max_signed_manifest_bytes`. `hold` should return 1 while the total stays at or under the cap. When a chunk would push past it, `hold` should return 0, fill `failure` with text, and leave `held` at exactly the cap rather than appending a partial chunk. I prefer refusing outright over truncating and carrying on, because a cut-off body can only fail its signature later, and that failure would hide the real reason.

The test should pin the boundary exactly. It feeds 1 MiB chunks until the held total reaches the cap (this probably assumes the cap is a whole number of mebibytes), checks that `failure` is still empty, then shows that one more byte is refused and `held` stays at the cap. `reset` must clear both `held` and the failure state so that the next fetch can hold data again.